When the service runs the main dialog headless, the console does not print uplink status texts that repeat. If a caster refuses every retry with the same message, only the first refusal reaches the log, and the operator cannot tell whether the uplink is still failing. Every status text the uplink sends should be printed, including an identical one arriving again, and blank texts should still be skipped.

Right now the console view sets an observer on the dialog's uplink status label and reads its text on each notification. That observer also fires when the label is enabled, so the code compares the text against the last one printed and skips duplicates. A repeated refusal therefore vanishes. The label is the wrong place to watch. The news is the WM_UPLINK_STATUS message, so I want to intercept that message and still let the dialog's own handler run. MessageTarget has OnMessage, which replaces a handler, but nothing lets a caller read the current handler back. I'll add GetMessageHandler(msg) const, which returns the stored handler or an empty Handler, so an observer can save the original and wrap it.

The wrapper reports non-null, non-empty text, then chains to the saved handler. If there was none it returns 0, which matches what unhandled messages return. On stop, the original handler goes back in place. The console view needs the header declaration and these start and stop hooks. A test should show that a MessageTarget returns the registered handler or an empty one, and that two identical status messages both print while a blank one prints nothing.